The write log stamps each attempt with the current time, but that formatting is private to the log's source file. Other code, such as the configuration model that records certificates beside the log, needs the same local-time text for a given moment. It should reuse the log's format, not repeat it.

Today `currentTime()` lives in the anonymous namespace of the write log source. It reads `std::time(nullptr)`, converts it with `localtime_r`, and formats it as "%Y-%m-%d %H:%M:%S". `beginAttempt` uses it for the "Current time:" line. Because it is file-local and always reads the clock, nothing else can format a moment the same way. That moment might be one taken once and shared between a log line and a certificate's file or text.

I will move the function out of the anonymous namespace and have it take a `std::time_t`. Keeping it parameterless would force every caller to sample the clock separately, and the stamps could then differ by a second. I will declare it in the header in namespace `talvo` with `<ctime>` included. `beginAttempt` passes `std::time(nullptr)`, so its output does not change. The 32-byte buffer still fits the 19-character result. A test should pin down that a fixed `time_t` formats to the expected pattern in local time. Callers in the configuration model still need a look to use it.